The user-facing error texts for argument binding (too many positional arguments, a non-string keyword name, an unexpected keyword, a repeated argument, missing required arguments, and the "argument '…': " prefix on conversion failures) are written inline where they are raised. Several of them, such as the "object cannot be converted to 'PyString'" wording, are repeated in other source files. These messages follow the wording Python users already see from PyO3-style extensions, so any drift between copies shows up as a visible change in behaviour. Each message should be defined in one place, and every caller should produce exactly the same text as today.

Today `bind_arguments` builds every message except the unexpected-keyword one by concatenating std::string pieces on the spot. "takes N positional arguments but G was/were given" picks "was" when `given == 1`. The missing-arguments text picks "argument" or "arguments" from `n_missing` and appends `name_list(missing, n_missing)`. The unexpected-keyword case passes a printf-style literal to `PyUnicode_FromFormat` with `%s` for `sig.name` and `%U` for the stringified key. `rethrow_for_argument` prefixes "argument '<param>': " to the original TypeError text. The module setup code spells out the same "' object cannot be converted to 'PyString'" tail, and the matmul code has its own literal messages. Nothing keeps these copies in step.

I want a single shared header of message constants and small formatting helpers in the core, included here and by the other callers. Each site then keeps its own control flow and only asks that header for the text. I considered a generic formatting layer, but that is more than the job needs. The pluralisation and the `%U` handling differ from message to message, so narrow helpers such as `too_many_positional`, `multiple_values`, `missing_arguments` and `argument_error` are clearer. A plain constant is enough for the fixed texts. The non-string key message still starts with "'" and the qualified type name, so the shared constant must begin at the closing quote, exactly as the inline literal does now.

For the edge cases, the unexpected-keyword constant has to stay a valid `PyUnicode_FromFormat` format with `%s` before `%U`, because the call still passes `sig.name` and then `shown.get()`. The singular forms at exactly one given or one missing argument must survive the move. The UTF-8 decode with "replace" in `rethrow_for_argument` stays as it is. Only the way the string is built changes.

Tests should compare full message strings byte for byte. That covers given counts of one and more, one and several missing names, a duplicated keyword, an unknown keyword, a non-str key in kwargs, and a conversion failure wrapped with the argument prefix. The module-init texts also need checks: the non-string `__name__` case, a non-list `__all__`, and double initialisation.